Two role files can be judged to be one file when they are not. The check compares device and inode numbers from separate stats taken at different moments. If another writer replaces one of the files in between, its freed inode number can be handed on to the other name's new file. Two distinct files then look identical. The check should only report "same file" when both names really lead to one file at the moment it is decided.

Today `Identify` stats each name once and records `exists`, `device`, `inode` and `resolved`. `SameFile` then says yes when the resolved paths match, or when both exist with equal device and inode. Those two stats happen at different times. If a file is replaced between them, the inode number it freed can be reused by the other name's replacement, so the equal numbers prove nothing. Simply stat-ing again would not help, because two stats are still two moments. What helps is holding both files open with `O_PATH | O_CLOEXEC` and comparing `fstat` results. While a descriptor is open its inode cannot be freed and reused, so a match at that point is real.

I keep the recorded numbers as a cheap first filter and only confirm with descriptors when they agree. If either open fails, for example because a name vanished, the answer is "not the same". Both descriptors are closed on every path. `O_CLOEXEC` keeps them from leaking into children. `O_PATH` probably needs a look on any non-Linux build. Tests should pin down three cases: two hard links to one file are judged the same, two distinct files are not, and a name deleted after `Identify` is not.